When a change or deletion of an entry is refused because the date or value sent does not match the stored entry, the message says another operator changed it meanwhile. That is often untrue and misleads the operator. The message should state what actually failed and that nothing was saved.

Both changeEntry and deleteEntry refuse when the stored date differs from the date sent, or when the cents from the absolute value sent differ from stored.cents. They say "O lançamento foi alterado por outro operador." That check only compares what the client sent with what is stored. A stale list from another operator's edit is one cause, but a client sending a wrong date or value hits the same branch. The refusal should describe the mismatch itself and say that nothing was written, while still telling the operator to refresh the list and try again.

I am changing only the text, not the condition. The same string has to change in both places so the two paths stay identical. The test in ChangeDeletionTest bumps cents by one and checks that both change and the GetDeletaLanc deletion return exactly the new message. I am renaming it because it no longer claims that another operator made a change.